Opening a result, whether through "Open" on the selected row or through "Open All Files", always hands the file to the desktop's default handler. That handler opens the file at its top, so I then have to find the line the row points to by hand. I want an optional "EditorCommand" setting, for example `code --goto {file}:{line}:{column}`. When it is set, both commands should start that program at the row's position. When it is unset, nothing should change. A bad or missing command should be reported once, the way open failures are, and nothing should be opened in its place.

Today `OpenFileInEditor` takes only a path, a location and a line for the error trap, and always calls `shell().openFile`. Any failure the opener calls back with goes to `window_.trap(location).report`. `openSelected` keeps only the file name of the first selected row. Nothing reads a setting, so there is no way to direct the open to a program or to a position. I need to get the row's line and column as well as its file, read "EditorCommand", and choose between the desktop opener and starting the configured program.

I start the program directly through `shell().startProgram` with an argument list, not through a shell. File names in results can hold blanks, quotes, `$(...)` or even the text `{line}`. If a shell saw them after substitution, it would interpret them. So I split the command into words once, with the quoting rules people know from a POSIX shell: single quotes keep everything, double quotes honour backslash before `"`, `\`, `$` and the backtick, a bare backslash escapes the next character, and backslash-newline continues the line. Adjacent pieces join into one word, and empty quoted words survive. Nothing else is special, so `$HOME`, `~`, globs, pipes and `#` stay literal. An unclosed single or double quote, or a trailing backslash, is an error worded as "The setting "EditorCommand" cannot be used: …", so the user knows which setting is at fault. A blank command splits to no words, and that means "use the desktop".

Filling comes after splitting, word by word. `{file}`, `{line}` and `{column}` are replaced, and the substituted file name is never scanned again, so a `{line}` inside a name stays as it is. Unknown fields like `{files}` and lone braces stay literal. If no word mentions `{file}`, the file goes last. A file name that starts with `-` gets a `./` prefix so that the editor does not take it as an option. I should check that paths reaching this are always absolute, or make sure the prefix only applies in the relative case.

Failures have to come out once and in the right place. Reading the setting and splitting happen under the trap at line 103. If the store itself cannot be read, that is reported and the file opens as if the setting were absent. A split error stops the command, and nothing is started or opened in its place. A program that will not start is reported as "Cannot open "…" with "…" (the setting "EditorCommand"): reason.", which is line 104 for the selected row and line 112 for Open All. For Open All, every further file would fail the same way, so I stop after the first failure and keep the pointer back at default. Each file of Open All opens at the position of its first row.

Rows do not carry positions yet, and the model reads every row as line 1, column 1. The model's `line`/`column` accessors probably need adding or confirming. In the tests I put row creation behind one helper and one switch, so that when positions arrive only that spot changes.

The tests should pin down the splitting table, including each error text. They should cover filling: each field, an odd name kept as one argument, the file appended when `{file}` is missing, the `./` prefix, and unknown fields. They should check that both buttons start the program with the expected argument lists and never the desktop opener. They should check that each failure gives exactly one "Application Error" with the right line, and the right number of starts. Finally, without the setting, the existing Open All test should start no program and write no "EditorCommand" key.